The ring effect's tube is lit from the wrong side. When its section lights it from the viewer's side, the near faces of the ring come out dark instead of bright, because the tube's surface faces inward. I want the ring's triangles to face out of the tube, so that the side turned toward a light is the side that gets lit. Its texture must still map exactly as before. This matters because the ring is meant to read as a solid, lit tube. Right now it looks hollow and unlit, and that is wrong for this part of the production.

Effect3 builds the ring as a grid of quads around the torus, split into triangles, and the last ring step wraps back to ring 0. The init test checks the closing triangle: triangles[1999] has corners 0, 9 and 99 * 10 + 9. The matching texture triangle, triangle 1998 of texture set 0, uses indices 11 * 99 + 9, 11 * 99 + 10 and 11 * 100 + 10. The material has lighting on, so the corner order decides which way each face normal points. With the order as it is, the normals point into the tube. A light on the viewer's side then falls on the back of the surface, and the near faces stay dark.

The simplest fix is to take every grid triangle's corners in the reverse order. The closing triangle then becomes 99 * 10 + 9, 9, 0. I prefer this to negating normals somewhere downstream or changing culling for this effect. Those options would leave the mesh itself stating the wrong facing, and anything else that reads the winding would still be wrong. Reversing the order probably also changes which side back-face culling treats as front, and that is what I want too: the outside of the tube should be the front.

The texture triangles need the same reversal, corner for corner. The texture triangle set is indexed separately from the geometry. If I reversed only the geometry, the UVs would be matched to the wrong corners and the texture would be sheared across every quad. So texture triangle 1998 becomes 11 * 100 + 10, 11 * 99 + 10, 11 * 99 + 9. The texture vertices do not move. Vertex (M + 1) i + j still sits at (2 j / M, 20 i / N), and the last one still reaches (2, 20). The middle corner stays in place in both the geometry and the texture triangle, which is a quick check that I have reversed the order and not rotated it.

The wrap-around is the edge case to watch. The closing quad joins ring 99 back to ring 0, and its triangles must flip just like the interior ones, or one seam of faces would stay inverted. The fold case, where the ring radius turns negative, turns the tube inside out geometrically. I will leave its position checks as they are, because they test where points lie, not which way faces point. Other tests that assert the ring's vertex order or lit colours probably need a look as well.

I will update the init test to expect the reversed corners, with a comment saying why they are reversed. I will also add a rendering test that pins the facing down directly. It uses a 64 × 64 frame and the torus at t = 0, which is flat. A white DirectionalLight with intensity 13 shines straight down. The view is orthographic from 500 units above, with z as up, across a 500-unit extent, and lighting is enabled. I project the four tube tops at radius 150 on the x and z axes. The 3 × 3 patch around each must average near 48, 192, 240, within 6, which is the cube's colour the test expects wherever the view meets a lit tube top. If the normals still pointed inward, those tops would be dark.

The same test also checks pixels 30 to 33 in both directions, inside the ring's hole, and expects them to stay black within 1. This guards against the bright result coming from something other than the tube, such as a cleared background or geometry that spills into the hole. The test needs DirectionalLight, RenderState and the screen projection helpers.